The engine records a worm array but has no worm analysis. Nothing builds the per-string records for the current position: sizes, liberties of several orders, effective sizes, status, tactical attack and defence points, cutting stones, genus, lunches and threats. There is also no record of which worms lie closest to each point. Later stages such as dragons, influence and move generation depend on this data. I want the full worm analysis available to the rest of the engine, including its trace reports and the way it feeds move reasons, so those stages can be built on it.

Today this header declares only the global worm array and propagate_worm. propagate_worm copies one stone's record to the rest of its string, and only at stackp 0. Its body sits in the file that holds the other global tables: eye space, half eyes and the two initial influence records. Nothing fills the worm records, so every consumer of worm[] sees whatever was there before. I am adding the interface of a full worm module here. It covers make_worms, the closest-worm tables, origin and same-worm tests, the lively-stone query for influence, the worm influence pass, report printers, and the tactical-point editing helpers with their *_move_known lookups. It also adds worm_reasons, which turns tactical points into move reasons.

I am moving propagate_worm's definition out of the globals file so that the worm code lives together in its own module, which probably also defines the close_worms and number_close_* arrays. I still need to check where those arrays and the other new functions are defined. Leaving propagate_worm beside the data tables would split one concern across two files for no reason.

compute_worm_influence needs a compute_influence call, and the influence module does not have one yet. So I am adding a placeholder compute_influence to the influence helpers that computes nothing and leaves the record unchanged. Its signature takes color, safe_stones, strength, the record, a move and a trace message, and it should match what the real influence code will take later. write_worm_report takes a FILE *, so I need to confirm this header has stdio available. For the close-worm tables, the rules I am writing into the comments have to hold. A stone lists its own worm. The mixed table reaches distance 3 and the per-colour tables reach distance 5. The count drops to 0 when more than MAX_CLOSE_WORMS, which is 4, worms are equally close.

Tests should run make_worms on small positions. They should check that every stone of a string carries the same record and that is_same_worm agrees with that. A point with five equidistant worms should report a count of 0. change_attack and the other change_* helpers should keep their list sorted with the best code first and copy the record across the string. attack_move_known should return 0 for an unrecorded move. get_lively_stones should clear its output before marking stones.